Two problems in per-sample processing. First, the live minima and maxima start at fixed sentinel values, so a channel whose readings lie entirely beyond them keeps the wrong extreme: a 110 kV line still shows a minimum of 100000. Second, a block where voltage times current is too large for any float is not reported as an overflow. Both should come out right.

In ProcessSample the loop over the twelve live channels only compares each value against LiveMax and LiveMin. Both start at kLiveMaxInit and kLiveMinInit. A reading above the initial minimum never lowers it, so the first reading cannot fix a minimum that is wrong from the start. I'll treat "both still at their initial values" as meaning there is no reading yet. In that case the first value sets both extremes and the ordinary comparisons are skipped for it. An untouched channel keeps the sentinels, which the trailer test for a receive without blocks probably expects. The remaining risk is a later reading that happens to equal both sentinels at once, and that is not realistic.

For the overflow, the nine values already pass allFinite, but limitChannels builds the products U*I and then divides by 1000. The division can hide a product that no float can hold. So for each of the three channels I compute the product in double, compare its absolute value against the float maximum, and return kErrOverflow if it is larger, before limitChannels runs. A test should feed one large product and check that kErrOverflow comes back, and check that a first reading above 100000 sets both LiveMin and LiveMax.